In the monitor photo window, every mark found in the picture looks the same, whether the detector is sure of it or it is a faint mark, or a corner or strip end that may be nothing. Users need doubtful candidates to stand out, and sure marks to come first, so they do not take a wrong point.

Today each entry in marks_ becomes a marker that is green, or yellow when highlighted. Its outline is solid black and its number is drawn in the painter's current font. The Marker struct only knows whether a marker is highlighted, so the confidence of a candidate never reaches the drawing. I'll add a doubtful flag, set when a mark's confidence is below MarkCandidate::kConfident. Corners and deviation markers are always sure. I don't want to hide doubtful marks, since a click or Tab may still take them. Instead they get a paler green, a dashed and fainter outline, a thinner ring, and a plain number where sure ones get a bold one. A highlighted doubtful mark keeps the yellow but stays dashed.

Label boxes are sized before LabelPlacement::Place, so the font metrics have to come from the same bold or plain font the label is drawn in, or the boxes won't fit the text. The painter's font must also be restored afterwards. The header comment should describe numbering with sure marks first and Tab reaching doubtful ones last. That ordering probably lives in the code that sorts candidates, which still needs a look. A test should check that a mark below the threshold is drawn as doubtful and that the order puts sure marks first.